The markup caches, both the shaped words and the kept layouts used for hit tests, have fixed sizes that the host application cannot see or change. An application that draws many large captions, or one that runs short of memory, needs to read and set how many bytes these caches may hold in each thread.

Today the shaped-text cache caps itself by entry count, with kWidthsKept at 2048 words. The retained layouts use two constants: kLongestRetainedCaption is 4 MB and kMostRetainedBytes is 16 MB. Callers can only clear the caches with ClearMarkupCaches. I want one public struct holding byte limits for both caches, with ShapedTextBytes defaulting to 8 MB and KeptLayoutBytes to 16 MB, plus a getter and a setter. The limits are per thread but live in atomics, so setting them applies to every thread from its next use on. I am choosing a byte budget over an entry count because one long word or caption can outweigh thousands of short ones.

Edge cases need care. A caption longer than a quarter of the layout limit is never retained. A newly retained layout that alone exceeds the limit is now dropped too, so the slot list can end up empty and Last has to handle that. The byte accounting should also count anchors and pictures. For shaped text, a word costing more than an eighth of the limit is shaped into a scratch result and not kept. That means a result from Shape is valid only until any font of the thread shapes again, and the header comment has to say so. Tests should check that the setter's value is read back, and that a tiny limit forces re-layout without crashing.